The unit tests for the math helpers use M_PI, which is not part of standard C++. It is a POSIX extension that some toolchains leave out, and MSVC only provides it when a special macro is defined before the include. The wider goal is to build and run the test suite on Windows as well as Linux, so these tests should stop depending on that macro. The checks themselves should stay exactly the same: the Euler quarter turns, the degree/radian agreement, and the single-precision conversions.

Right now the glmath tests build their reference angles from M_PI after including cmath. They use M_PI / 2 for the quarter turns fed to MATRIXEULERDEG, and they compare DEGTORAD(180) and DEGTORAD(90) against M_PI cast to float. On glibc this compiles because M_PI comes with the default feature macros. On MSVC it does not compile unless _USE_MATH_DEFINES is set first. That is the same kind of POSIX assumption the rest of the suite is being cleared of: setenv and getrusage are being moved behind a portable support layer, and dlfcn behind a Linux guard.

I could define _USE_MATH_DEFINES at the top of each test, or add a project-wide define in the build. Both depend on the macro being set before the first include of cmath, and that breaks easily when a gtest header pulls cmath in earlier. Since C++20 the standard has std::numbers::pi in numbers, which is a double constant with the same value. Switching to it needs no configuration and keeps the rest of each expression as it is. The other test files with M_PI (the window, drawing, picking, controls and rotation helpers) get the same substitution, so the suite stays consistent.

The edge case that matters is the exact comparisons. The test named RoundToSinglePrecision and the Euler degree/radian test use EXPECT_EQ on floats, not a tolerance. The reference has to be the double value cast to float, just as before, so that a correctly rounded DEGTORAD still matches to the last bit. std::numbers::pi is a double, so the casts stay as they are and the expected values should not change. No new test is needed. The existing assertions pin the behaviour once they compile on every platform.